The totals member table packs two EMU_MEMBER entries onto each line, while the rest of the table, including the final clearedYear entry, puts one entry per line. The result is uneven, hard to scan, and makes future edits to one field show up as a change to its neighbour too. I want every totals entry on its own line, with the same names, ranges and order, so the table is consistent and each field can be reviewed or changed separately.

Right now kTotalsMembers holds eleven EMU_MEMBER entries for TotalsValues. Ten of them sit in pairs on five lines, aligned into two columns by padding, and clearedYear stands alone at the end. This is probably the result of an auto-formatter packing the initializer, not a deliberate choice. The pairing has real costs. Changing the range of grandCount means touching the line that also holds grandSum. Adding a field in the middle shifts the pairs and the column padding, so a diff shows many lines changed for one real edit.

I am splitting each entry onto its own line and leaving every member name, bound and position exactly as it is. That matters because the array order probably drives how the emulator walks or serializes these fields. I am not adding a formatter directive or changing the macro. If a formatter repacks the table later, its config or an off-comment still needs a look. No behaviour changes, so no new test is needed. The existing build and any tests that read kTotalsMembers should pass unchanged, still finding eleven entries in the same order with the same limits, such as 0 to 0xFFFFFF for grandCount and 0 to 99 for the cleared date and time fields.